The main-window tests leave several behaviours unchecked. Moving through the file list with the arrow keys should bring up the preview of the newly selected image, but no test drives the list from the keyboard. When two rows are selected, the tests confirm that the preview path is empty but not that the shown image is also cleared, so a stale picture could stay on screen. The application's own file properties sheet also has no test. It should show the file's name, its folder, its size in pixels and its size in bytes in the user's locale.

The preview test currently selects rows by calling Select and then UpdatePreview directly. It checks the worker's result through PreviewPath, the view's Image and the pnl_PreviewTip panel. That never covers the route a user actually takes, which is pressing Down in lw_Files. I want to focus the QTreeView, make row 0 current, and send a Down key click. A key click carries both the press and the release, and I expect the preview to be requested on the release. The worker is asynchronous, so I wait on PreviewBusy going false with a generous 10000 ms bound rather than a fixed sleep. Then I check the status text "2 images (1 selected)", that the path is photo.jpg in the temp dir, and that the view now holds an image. That last check also makes the later multi-select step meaningful. When I then select rows 0 and 1, I add an assertion that the view's image is null, not only the path. Without it, a leftover picture from the keyboard step would go unnoticed.

For the properties sheet, I construct the dialog straight from a written 64x48 JPEG and collect the text of every QLabel. Matching label texts is looser than naming particular child widgets, so it survives layout changes. It still pins the content: the bare file name, the directory path, "64x48 pixels", and the byte count formatted with QLocale().toString followed by " bytes". I derive the byte count from fs::file_size rather than hard-coding it, because the encoder's output size can vary. Formatting it with the locale keeps digit grouping consistent with what the dialog should display. The dialog's declaration probably comes from desktopservices.h, so the test needs that include. If the file name is missing, the message joins all label texts, which makes a mismatch easy to read.